The server's relay check and chat rewriting carry their own copy of the protocol: hand-written lists of which types are server-only, which must carry the sender's id, byte offsets, and a private bomb-range limit. These drift from the protocol definitions whenever a message changes. Chat filtering also keeps every printable ASCII character, including signs the game font cannot draw, and stops at the first NUL. The server's relay decisions should follow the protocol's own description of each message, and relayed chat should keep only characters the client can actually show, cut to 60.

Today `mayRelay` switches on the type read from offset 0. It rejects a fixed list of server-only types. For player and bomb messages it demands the exact `messageLength`, reads the sender id at offset 8, and for `kBombDropped` checks the range at offset 16 against a local `kMaxBombRange`. `kBlockDestroyed` and `kItemTaken` only get a length check, and anything else is relayed. `rewriteChatLine` walks the text from offset 48, stops at the first NUL, and keeps bytes from space to tilde until 60 are taken. Every one of these facts duplicates something the protocol already has to know.

I would rather have the protocol module describe each message once: its length, whether it goes to the server or is relayed, and which fields are the sender or carry a relay range. Then `mayRelay` reduces to a few steps. It looks up the spec, relays an unknown type, and otherwise requires route `kRelayed` and the exact length. Every `kSender` field must equal `memberId`, and `fieldsInRange` must pass in its relay mode. Server-only types fall out through the route check without being listed. I could keep the switch and only swap the literals for named offsets, but then adding a relayed type would still mean editing the server. The `handleMessage` length check and the header parsing in the server and its test helper should move to the same field accessors so that nothing reads raw offsets.

For chat, I copy the whole text field into a buffer one byte larger so it is NUL-terminated. I filter it with `keepShownCharacters` and only then cut to `kChatTextLimit`. This means a NUL in the middle no longer ends the line, and dropped characters do not use up any of the 60. The nick handling stays as it is.

The chat test needs new expectations. With `[` now dropped, the sample text yields "hi2Jall " followed by 52 x's, and the bytes past 60 stay zero. The unknown-types relay test has to stop using 19, which is probably now a known type in the table. The header comment for `mayRelay` and `rewriteChatLine` should describe the table-driven rule.